The WebSocket handshake check is written out twice: once where an incoming request is validated and once where a response is validated. Both copies look at the same two headers, Upgrade and Connection, in the same way. Only the name recorded in the error trace differs. Because of this, any fix to how these headers are read has to be made in both places, and the copies have already started to differ in small ways. I want one check shared by both sides. Every current result and trace message should stay the same, so handshakes that pass today still pass and rejected ones report the same way.

Right now XHttpRequest::ValidWSRequest and XHttpResponse::ValidWSResponse each carry their own copy of the same test. Each reads the Upgrade header, requires it to equal "websocket" ignoring case, and otherwise traces "Invalid request<Upgrade:%@>" and returns false. Each then reads Connection, requires HttpHeaderHasToken to find "Upgrade" in it, and otherwise traces "Invalid request<Connection:%@>". The only differences are the function name passed to TraceError and a comment. The request copy explains that Connection is a token list such as "keep-alive, Upgrade"; the response copy has no such comment. Both messages say "request", even on the response side. I'm keeping that wording as it is, because changing log text is a separate decision.

I'll move the pair into one helper in an anonymous namespace placed just after HttpHeaderHasToken, so it can call that function. It takes the XHttpHeader, since both classes read headers through GetHeader on that base, plus a caller name for the trace. Passing the name in keeps each log line tagged with the method it used to show. A member function on XHttpHeader would also work, but it would widen the class's interface for a helper that is only used inside this file. A free function taking the caller name keeps that interface unchanged. One small thing moves: __LINE__ in the trace now gives the helper's line rather than the caller's. The function name still tells the two sides apart.

The rest of each method stays as it is. The request side still returns true when there is no Sec-WebSocket-Key, and still returns false for a method other than GET before the shared check runs. Afterwards it still requires a non-empty key and checks Sec-WebSocket-Version. The response side still returns true when there is no Sec-WebSocket-Accept, and after the shared check it requires that header to be non-empty. The order of checks is unchanged, so the first failing header gets the same trace as before.

Tests should cover both methods over the same header cases. Cases that should pass are "websocket" in any letter case, and a Connection value of "keep-alive, Upgrade" as well as plain "Upgrade". Cases that should fail are a missing or different Upgrade value, and a Connection value without the Upgrade token. The tests should also confirm the earlier exits still win: a request without Sec-WebSocket-Key is accepted whatever Upgrade says, a non-GET request carrying Sec-WebSocket-Key is rejected, and a response without Sec-WebSocket-Accept is accepted.